When a song's envelope is being read with LAME, its playlist row should show the "working" label for as long as the read lasts. Today the label can be missing. A quick decode can finish before the label ever gets drawn, and a redraw of the row shows the LAME hint instead of the label. Users then cannot tell that the slot is busy.

At present the working label seems to depend on someone looking at the decoder after the decode has started. startDecode sets decoder.decodeSlot and lameAvailable and then returns, and nothing draws the label right away. envelopeHint always draws the "Hüllkurve: LAME.exe…" hint box, whatever state the decoder is in. A short decode can therefore start and finish with no frame ever showing the label. Any repaint of the row during the read also writes the hint over it. My fix has two parts. First, envelopeHint draws the working label whenever decoder.decodeSlot equals slot + 1 and lameOn is set, so every row draw shows it, not just a later decoder poll. Second, startDecode asks for a WorkingLabel redraw when playlistTop equals playPosition, so the label appears at once.

The existing test already checks that the working frame differs across the band and the done frame does not. I also want it to check the exact layout. The expected colours are read after setProgramPalette. Points inside the filled box, from (26,80) to (526,105), must be colour 221. The outline pixels at x 26 and 27 must be colours 8 and 7, and x 25 must not be the outline colour. The done frame must not keep the fill.